Rewriting an ID3v2 tag currently turns every tag into version 2.3. For a 2.4 tag this changes its version and probably loses the frames that have no 2.3 counterpart, such as the recording, release and original-release times, set subtitle and mood. For a 2.2 tag, probably only a few common frames survive, so lyrics and user text can go missing. After a simple edit such as a new comment, TagLib should find every frame of the tag intact: a 2.4 tag should stay 2.4 with the same frames, and a 2.2 tag should come back as a complete 2.3 tag.

Today the writer treats 2.3 as the only output format. The existing interop test reflects this by expecting `majorVersion()` to be 3 for every source version. The layout code keeps a sorted whitelist, `kV23Ids`, and checks it with `IsV23FrameId`, so anything outside that list probably never reaches the rewritten tag. For 2.2 input, `CanonicalFrameId` maps only eight ids (TT2, TP1, TAL, TRK, TYE, TCO, COM, PIC). That leaves things like ULT and TXX with nowhere to go. So a 2.4 file edited only for its comment probably comes back as 2.3 and loses TDRC, TDRL, TDOR, TSST and TMOO, none of which 2.3 defines.

The cause is the forced conversion itself, not any one frame. Growing the 2.3 whitelist and the 2.2 mapping table would keep patching holes, and 2.4-only frames would still have no honest 2.3 form. I would rather have the rewrite keep the tag's own version. A 2.3 tag stays 2.3 and a 2.4 tag stays 2.4, with frames carried over as they are. A rendering routine takes the version and writes syncsafe sizes for 2.4 and plain 32-bit sizes otherwise. The one exception is 2.2. Its three-letter ids and six-byte headers are a format I don't want to write, so it is raised to 2.3. Only tags with no readable version, such as a version-5 header or no tag at all, get a fresh 2.3 tag. The existing test now expects the source `version` rather than 3.

Several edge cases matter. The 2.4 frame-level unsynchronisation flag (0x02) has to be undone when reading, and the frame must still be valid when written back. The test builds APIC and PRIV frames with that flag. Their picture bytes contain 0xFF 0x00 and 0xFF 0xE9 sequences that fail if handled wrongly. For 2.2 the converted tag has to rebuild a real APIC from PIC, so the "JPG" format turns into the MIME type "image/jpeg". It also has to carry COM, ULT and TXX over as COMM, USLT and TXXX. Multi-valued 2.4 text joined by NUL has to stay a list, and UTF-8 text has to survive without being forced to UTF-16.

Keeping 2.4 also shifts some meanings. The year of a 2.4 tag now comes from TDRC even when a TYER frame is present, while in 2.3 TYER still wins. Editing the year or track means rewriting the old text in its own shape. "2001-05-06" becomes "2002-05-06", and "03/12" becomes "04/12". Genre parsing changes too. For "(17)(18)" the first reference now wins. Bare numbers like "17" resolve to their names, and "RX" becomes "Remix". The unit tests for the layout and the genre, track and recording-time texts need updating to match.

For the interop test I build a 2.4 tag and a 2.2 tag byte by byte and run them through `ReadTag`, `SetComment` and `WriteTag`. Then I open the result with TagLib. For 2.4 I check the version is 4 and each text frame reads back, with lists joined by "|". The picture and the PRIV payload have to match byte for byte. For 2.2 I check the version is 3, that title, artist, album, TRCK and year are intact, and that genre starts with "Rock". The picture has to keep its bytes and MIME type, USLT has to read "words", and the MOOD TXXX has to read "calm". In both cases the audio after the tag must come through unchanged.

To keep those checks short, I add two helpers. One returns a frame's values joined by "|", falling back to `toString()`. The other returns the single APIC's picture bytes and, if asked, its MIME type. The test also needs the private-frame and lyrics headers from TagLib.